When the parser explains why a result column has no source table row, it only recognises set operations (UNION and similar) and DISTINCT. A SELECT … INTO, whose result fills variables, or a SELECT … PROCEDURE, whose result is an analysis, gets no reason at all. DISTINCT is also detected only when the first select item carries a position. Without a position, the code falls back to a stored flag instead of reading the query text. The explanation should cover these cases so that users are told why no table row can be edited or located.

Today `_pszFindWhyNoSourceRow` first reports the table or name of a matched item. Otherwise it measures the query text and asks `pszSetOperation` whether there is a set operator. Failing that, it returns "DISTINCT" if `bSelectDistinct()` holds. INTO and PROCEDURE are not considered, so those queries fall through to nullptr unless they happen to be DISTINCT. The rule that a statement produces no appendable table row is wider than set operations. I want one query-level check that covers set operations, INTO and PROCEDURE, and returns the keyword to show. I'd rather not chain three more inline tests here, because other code that decides whether rows can be appended probably needs the same answer. That new helper still has to be written and checked for the set-operation text it returns, so the current UNION behaviour holds.

In `bSelectDistinct`, the first item's `stGetPosition().nStart` bounds the scan. The depth lexer runs up to that point to learn the item's nesting depth. If the position is missing or out of range (`nFirst <= 0 || nFirst > n`), the function simply returns `m_nDistinct`. I'll keep the depth computation for the valid case. For the invalid case I'll set the depth to 0 and scan the whole text (`nFirst = n`), so the text's own outer-level SELECTs decide the answer. The remaining loop probably compares lexer depth against `nItemDepth`, which I should confirm so that a DISTINCT inside a subquery is not counted. An empty or null text now gives `n == 0` and a lexer over nothing, where before it returned `m_nDistinct`. I need to check that the loop then returns the right default.

Tests should cover several cases. A UNION query must still report its operator. SELECT … INTO and SELECT … PROCEDURE must each yield a non-null reason. A DISTINCT query whose first item has no position must still report DISTINCT. A DISTINCT found only in a nested subquery must not count.